Test programs end differently from the real program. When a test main returns, its long jobs are never cancelled, settings are never flushed, and worker pools are never joined. That teardown should happen the same way it does for the application and the bench tool, so that tests exercise the real shutdown path and do not exit with work still running.

The test main macro builds the application object, sets its names and attributes, constructs the test object and returns whatever QTest::qExec gives back. Nothing runs after that. The app path currently calls Queues::shutDown and Settings::flush after exec, and the bench returns its command's code directly, so every main ends its own way. I am moving all of them onto a single ShutDown::run(code). It cancels and waits for LongJob, flushes Settings, and finishes the Queues within a grace deadline. If that deadline is missed, it flushes stdio and calls _Exit with the code. Each main then only needs to pass its exit code through. Copying the app's two calls into the macro would just add a fourth variant.

The header has to include platform/ShutDown.h. The test object needs its own scope so it is destroyed before shutdown runs. Otherwise its members could still own jobs or pools while we wait on them. Shutdown also has to run while the application object is still alive. A test should check that the code from qExec comes back unchanged when the queues drain in time.